Calling `do/expand` on a block currently fails with a "not yet available" error, because the native `do` was written before the preprocessor existed. Now that a preprocessor is present, `do/expand` should run the block's directives before evaluating it, whether the block is evaluated whole or with /next. Directive code should see the same build configuration it sees when a script is preprocessed, so that conditions on config or OS give the same result in both places.

Today `do_block` clamps the block's position to its tail and then, if the /expand refinement is present (`expand >= 0`), calls `not_yet_available("do/expand")` right away. The evaluation paths that follow, whole-block through `interp::eval_block` and the /next branch, never see an expanded block. The preprocessor now exists as a global `preprocessor` object with an `expand` function, so `do` can call it.

I'll keep the dependency loose and not link `do` to preprocessor internals. I look up `preprocessor` in the global context, then its `expand` field by symbol. For that I need a small helper that returns null when the object is missing, is not an object type, or has no such word, which means including the object header. If `expand` is missing or is not a `T_function`, I keep the old `not_yet_available` error, so a build without the preprocessor behaves as before. The job argument comes from `system/build/config` when that path exists and is `none` otherwise, which matches what scripts get. I push the function and its two arguments and call `interp::call_with`. That call is expected to rewrite the block in place, so `blk` can go on into the usual evaluation.

The stack matters here. I save `es.top` before the call. If `pending()` reports an error or throw, I return right away. Otherwise I restore `es.top`, so the pushed cells and the result don't shift what `do_block` expects. Tests should check that `do/expand` runs directives with the config visible, works together with /next, and raises the error when the preprocessor is absent.